The VIC-II raster emulation is woven directly into the processor class. Its line and cycle counters, compare line, bad-line state and sprite DMA bookkeeping all sit there, as do the line-crossing and cycle-stealing logic. That makes the processor hard to read, and the raster cannot be reasoned about or tested on its own. I want the raster and bus-stealing behaviour to be a self-contained piece that the processor owns and drives. Timing, PAL/NTSC switching, tune start-up raster setup and interrupt behaviour must stay exactly as they are today.

Right now T6510 owns cyclesPerLine, linesPerFrame, cycleInLine, rasterLine, rasterCompare, the bad-line flags and the sprite DMA array. setPal writes the line geometry itself and wraps rasterLine with a modulo when it is past the new frame length. startTune sets rasterCompare (311 on a real C64, otherwise 0 or 55 depending on the vblank convention) and rasterLine (55, or 131 for the BASIC RUN path). idleStep and runSliceLoop call vicMaySteal and pass cycleInLine to stealCycles. The raster's real work (newRasterLine, crossRasterLines, checkRasterCompareNow, the read- and write-position tables and the bad-line takeover function) lives in the timing source file beside the CIA code.

I'm moving all of that into a TVicRaster that the processor holds as `vic`, built on a pointer into ioImage. Its registers are just bytes of the I/O image, and copying them would mean keeping two copies in sync. The one thing the processor still has to hear about is the compare line being reached, so advance returns a bool and advanceRaster turns true into rasterCompareReached. That keeps interrupt raising on the processor side. Other ways, such as a callback into T6510 or leaving the compare check behind, would keep the two coupled. stealCycles on T6510 becomes a thin wrapper. It still bumps sideEffects and forwards currentOpcode and instructionCycles, because the bus-takeover rules depend on the opcode.

In this file the edits are mechanical: setPal hands the geometry and the rasterLine wrap to vic.setPal, startTune sets vic.rasterCompare and vic.rasterLine, and both run loops use vic.maySteal and vic.cycleInLine. The palMachine, cyclesPerMs, clock constants and the $02A6 PAL flag write stay in setPal. The instruction-timing tables move to a shared header, and the CIA constants become TCia members. Whatever reads or writes $D011, $D012 or $D015 in the I/O paths probably needs to go through readRaster, writeRaster and writeSpriteEnable, and that still needs a look.

Tests should pin down behaviour that must not change. NTSC switching has to wrap a raster line at or past 263. The first raster IRQ on realC64 has to come at once. Stolen cycles on bad lines and with sprites enabled have to match the old counts for sample opcodes near the takeover positions.